Opening a document's linked file fails with "No association for file extension." whenever the desktop has no program registered for that kind of file. Where the desktop offers its own program chooser, the user should get that chooser instead and be able to pick a program. The error should appear only when no chooser is available.

Today OpenLinkedFile checks the path, then whether the file exists and is readable, and then hands the file URL to QDesktopServices::openUrl. If openUrl returns false, it reports "No association for file extension." openUrl gives no reason for failing, so an unassociated file ends up as a dead end even on desktops that could ask the user which program to use. I want a fallback: when openUrl fails, call a chooser with the absolute path. The failure reason is set only if the chooser also can't be shown.

I'm making the chooser a std::function parameter that defaults to ShowProgramChooser, which will probably use the freedesktop portal on the session bus. That keeps existing callers unchanged and lets tests inject a fake. An empty chooser, or one that returns false, has to leave the old message as it is. The header comment should say that a chooser the desktop accepts counts as opened. Tests should check that a failed openUrl calls the chooser with the absolute path, that true means success with no error text, and that false gives the association message.